Headless mode cannot read the posts that quote a post, the users who reposted or liked a post, or the members of a list. A run also cannot ask for the Tweets table's extra columns. Users want `quotes`, `reposted-by`, `liking-users` and `list-members`, plus `--extra-columns`.

Today the command's Kind ends at Searches. FirstServiceOnly and ReadsFromService know only the existing kinds, so the four new reads have nowhere to land. I am adding Quotes, RepostedBy, LikingUsers and ListMembers to the enum. All four read from the service, and only the first service has these calls, so both predicates must name them. That way `--service bluesky` is refused, and the refusal message has to talk about posts and lists, not just post ids. Quotes yields tweets. The other three yield users, so they can go through the existing user-list runner.

I am putting ListsUsersOfPostOrList and WritesTweetTable on the struct so the parser and the runner share one answer instead of repeating kind checks. An extraColumns flag carries `--extra-columns`, and the parser refuses it on any command that writes no Tweets table. A `month` field also comes along for spending, probably for another command. Tests should pin down three things: `--extra-columns` is accepted for quotes and refused for list-members, each new command is refused with bluesky, and user-list commands route correctly.